The sixteen lines of the default page ("Neue Seite", background image, heading row and closing tags) are typed out in full in several test suites: the page generator tests and the wizard GUI tests. They also appear in pieces as head, heading row and end lists. If the generator's default output ever changes, every copy has to be fixed by hand, and the copies can quietly drift apart. I want the test suites to share one definition of the default page, so each test compares against the same expected lines. The tests must keep checking exactly what they check now.

The generator test file builds the default page twice. The first copy is three constants, kHead, kHeadingRow and kEnd. DefaultPageWith joins them around a caller's `middle` lines. The second copy is a full sixteen-line literal in DefaultsGiveTheSixteenLinePage. The wizard test support file has a third copy in DefaultPage(). The page file test only checks that the saved default page is its line bytes plus 32. Nothing ties these copies together.

I will put the sixteen lines in one shared test header in a `testpages` namespace, and have every suite include it. The default-page test then builds a TLineList from the shared sequence's begin and end. The wizard's DefaultPage() does the same into TLines. The page file test can then compare the exact bytes of the saved file with bytes built from the shared lines, each ending in CR LF. That is stronger than a length check.

For DefaultPageWith I could keep separate head and end pieces in the shared header. I prefer one flat list, sliced where the table closes. The slice is three lines before the end, just before "</table>", "</body>" and "</html>". This is the same place the old kEnd started, so the result does not change. Only the comment needs fixing: `middle` goes before the table's end, not the document's end. The slice depends on the last three lines staying those closing tags. If the default page ever gains a line after the table, this index has to move with it.

The shared sequence must offer random-access iterators, so `end() - 3` and the range constructors work. Both test targets probably need the header's directory on their include path, which I still need to check in the build files. The tests should confirm that GeneratePage(TPageDescription{}) still equals the shared list exactly. The style-block and other tests built on DefaultPageWith should pass unchanged, since they get the same lines as before.